The journal viewer's raise socket goes in $XDG_RUNTIME_DIR if that is set, and otherwise straight into the shared temporary folder ($TMPDIR or /tmp). That folder is open to every account, so another user's file of the same name could get in the way. The socket should live only in a folder that belongs to this user. When no such folder exists, asking the viewer to raise should simply fail.

Today JournalViewerSocketPath picks a folder on its own. It takes XDG_RUNTIME_DIR, or else TMPDIR, or else "/tmp", adds a trailing slash and appends JournalViewerSocketName. The print lock path in the memory worker has its own copy of nearly the same fallback, which adds a user-id suffix in the temporary folder. I don't want to patch each copy separately. Both should use one helper, PrivateRuntimeFolder from common/privatefolder.h. It yields $XDG_RUNTIME_DIR, or a 0700 folder in the temporary folder whose owner is checked. It returns an empty string when it cannot provide either. I join its result directly to the socket name, so it probably already ends in a slash; I'll confirm that.

An empty folder has to give an empty path, not a bare socket name that would resolve against the current directory. AskJournalViewerToRaise then returns false on an empty path, next to the existing check against sizeof sun_path. The code that binds the viewer's socket also needs a look so it handles an empty path. The header comment has to describe the new place and the empty case. Tests should pin down two things: with XDG_RUNTIME_DIR unset, the path falls inside the owner-only folder; and when no private folder is available, the path is empty and a raise request returns false.